A batch conversion has to open drawings through Documents, walk each drawing's blocks, check whether a block is an external reference, and then save, save-as or close the document. Today it cannot do this across the channel, because the member table has no entries for these members and the contract has no method for them. They should be callable by name and return properly typed results, so the conversion works remotely.

The member table maps each (object type, name) pair to a dispatch kind, argument types, a required count, a result type and a Serve function bound to a contract method. Documents.Open, Document.Blocks, Save, SaveAs, Close, the Blocks collection's Count and Item, and Block.IsXRef have no row at all. The contract has no method for them, and there is no object type for the blocks collection. Writing contract methods and interfaces for each one would be heavy. The host's own object can already answer them by name. So I add rows with a null serve. The Dispatcher's Invoke checks the argument count, resizes the arguments, and then, when serve is null, forwards to target.object->Invoke with the row's name and kind. The row's result type and ObjectType still let the client wrap returned objects: Open gives a Document, Blocks gives Blocks, and Item gives a Block.

That means a new ObjectType, Blocks, with a generic ClientBlocks built on Dispatch. ObjectTypeName also needs "blocks" added at the matching position. The enum places Blocks right after Block, so the name goes right after "block". Otherwise every later name would be off by one.

Tests should pin down that Open accepts 1 to 3 arguments and Close accepts 0 to 2, and that calls outside those ranges are rejected. They should also check that an Item result arrives as a Block, that IsXRef comes back as a Bool, and that the type names still line up with the enum.